When the filter stops, each output pin waits for its delivery thread but keeps whatever samples that thread left queued. Those samples stay held until the next run or cleanup, even though their stream is over and their allocator is being decommitted. They should be released at stop.

Today Stop calls WaitForDeliveryThread on each pin of the run. That only waits on m_hThread and keeps the handle. Queued samples are dropped only later. StartAsyncDeliveryThread waits, closes the thread and both events and calls DiscardQueue before starting a new run, and Cleanup does the same. So after a halt, samples from the old allocator stay in the queue while that allocator is decommitted. I am replacing the wait with EndDelivery, which waits and then calls DiscardQueue. That is fine because the thread has already ended, so nothing else touches the queue.

StartAsyncDeliveryThread and Cleanup repeat the same close-everything sequence. I am putting it into one untraced helper, CloseRun, and calling it from both. Cleanup keeps its tracer. The Stop caller changes to the new name. A test should show that after a run is halted with samples queued, Stop releases them, and that a later start or cleanup still works with an empty queue.